The helpers that read stored settings still have capitalised names (StoredChoice, StoredIndex, StoredFlag), as do the number readers they call. That clashes with the lower-camel naming used elsewhere in the code, such as Navigate's buildPanel. They should follow the same convention so callers read consistently.

Today this file defines StoredChoice, StoredIndex and StoredFlag, and each of them calls ReadNumberText. Their behaviour is fine. StoredChoice returns the parsed whole number only if it is one of the options, and otherwise the default. StoredIndex falls back to the default outside 0 to last. StoredFlag accepts "True" in any case or a non-zero number. The only problem is the leading capital. I'm renaming to storedChoice, storedIndex and storedFlag, and calling readNumberText, with no change in logic. Keeping the old names as aliases would just preserve the inconsistency.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the fuzz target that exercises these helpers, Navigate::Form_Load, and the setup-payload code that uses readNumberText and readsWhollyAsNumber. Related helpers like shrinkFontToFit and decodeNavStatus get renamed the same way. Other callers probably exist and I still need to search for them. The existing fuzz checks on option membership and index bounds should keep passing unchanged.